The fuzz target for the counter file will not build on Windows. It gets its scratch directory from POSIX calls (mkdtemp, rmdir, and the unistd header) under a fixed "/tmp" path. The rest of the test suite is being made portable, so this target should also build and run on any system that has a standard C++ library. It should still work in a private scratch directory, leave libFuzzer's working directory alone, and clean up at exit.

Right now the target has a static char template under /tmp. A lambda runs mkdtemp on it once, registers an atexit handler that calls rmdir, and builds the file name fuzz.CNT from the result. None of that exists on Windows, and /tmp is not a temp location there either. The other tests now call a make_temp_dir helper in the platform testing layer. A fuzz target probably should not depend on that test library, so I use std::filesystem on its own. I take temp_directory_path, add "counter-fuzz-" plus a number from std::random_device, and retry until create_directory reports that it made a new directory. That keeps mkdtemp's rule that the directory must not already exist. For cleanup I call remove_all with an error_code instead of rmdir. Any fuzz.CNT left from the last input is removed too, and a failure can never throw out of the atexit handler.

The directory is now a static std::filesystem::path. The file path is built from it afterwards, and I convert it with .string() so the existing write_file(file.c_str(), ...) calls stay the same. The atexit lambda reads dir directly, because dir is a static and needs no capture. A quick check should confirm that each run makes one fresh directory and that it is gone after exit.